Saving a character file on a medium that refuses it goes wrong today. When the disk is full or a file-size limit applies, the failure may come only at the flush or when the data is pushed to the medium. The message then says only "Ne peut créer le fichier …" with no reason. An interrupted earlier save can also leave temporary files lying beside the character file. What is wanted is this: the old file stays byte for byte, nothing is left next to it, and the message adds the system's reason, such as "Le disque est plein".

Right now `ListeTexte::sauve(QSaveFile&)` encodes the lines and then does open, write and commit in a single condition. Any failure throws `Messages::nePeutCreer(nom)`. Because the write is buffered, a disk that refuses data may report it only inside `commit`. Even then nothing checks that the bytes reach the medium before the rename. So a full disk can produce a rename over the good file with content that never landed. And the message never says why the save failed.

I'll split the work into separate steps: open the file unbuffered, write, flush, push to the medium, then commit. Each step is checked on its own. Before each one I clear the system error, so the reason I report comes from the step that actually failed. A single combined check would pick up a stale errno. When a step fails I build the `Echec` first and call `cancelWriting` after, because cancelling could overwrite the error. If the system gives a reason, the message becomes the usual text, a line break, then that reason. If it gives none, the message stays exactly as it is today, so the existing test for a missing folder still holds. I expect `RaisonSysteme`, `DerniereErreurSysteme` and `EffaceErreurSysteme` to come from "Disque.h". Its Windows and POSIX sides still need a look.

The sync step becomes a parameter of type `Synchronisation`, and the public overload passes `SynchroniseSurDisque`. I'd rather take it as a parameter than call it inline. That way a test can hand in a function that returns false and check the branch where the data is written whole but the medium does not take it. In that case there must be no rename, and the only file left must be the old one. Probably the header declaration, and any other callers of the two-argument `sauve`, need updating too.

Leftovers come from earlier saves that crashed. QSaveFile names its temporary as the target name plus a dot and six random characters. Before saving, I delete neighbours that match that shape. The danger is deleting a user's own file, such as "perso.vdl.ancien" or "perso.vdl.Copie1". So the six characters must be letters or digits, and they must not read as a word optionally followed by digits: a capital then lowercase letters, or all one case, then digits. A random suffix can look word-like by chance, and then that leftover simply stays. That costs less than removing a real file. I include hidden files and anchor the check on the file's own name in its absolute folder.

Tests should save a 472-byte file, then try to write a longer version under a size limit of 600 bytes. The message should end with "Le fichier dépasse la taille permise". A small mounted medium that has been filled up should give "Le disque est plein". Both cases must leave the old content intact and only "aldric.vdl" in the folder, hidden files included. Another test covers the injected sync returning false. I'd also check that a line break inside a file name does not split the reason.